Several C++ sources and tests around the Apple container runtime don't match the project's formatter output. The main case is an over-long EXPECT_EQ on versionResponseInvalid in the error-equality test. Bring the files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the AppleContainerRuntimeError equality test, one assertion compares versionResponseInvalid() with itself on a single line that runs past the column limit. The neighbouring EXPECT_NE calls already wrap their second argument onto a continuation line aligned under the first. I'll break this one the same way. The comparison stays the same, and the test still checks that two payload-free errors of the same case compare equal.

The same formatter pass affects other files. In the provider integration tests it removes a stray blank line, rewraps the table entries, and fixes the alignment of a continuation argument. In the error implementation it reflows the unsupportedHost signature and re-indents the description() switch cases. In the tool fixture it collapses or rewraps a few expressions.

I'm touching whitespace and line breaks only. No identifiers, strings, or logic change. So the existing tests still pass unchanged, and nothing new needs to be pinned down.